Review items with a blank-looking Location, such as one holding only control characters, count as linked, so they can't be linked again and still show as jumpable. Linking and unlinking should treat blanks and control characters consistently, everywhere these checks happen.

Today every caller decides whether an item is linked by checking `location.trimmed().isEmpty()`. Each caller also trims the element and type itself before passing them to `ReviewItems::setLocation`. QString::trimmed only strips whitespace, so a Location holding stray control characters reads as linked. The same callers repeat the trimming in both the signature form and the main form. The program already has one trim rule in `trimBlanksAndControls`. I want the linked test and the key cleanup to follow that rule, and to happen in one place.

I'll add `isLinked` in ReviewItems and have `setLocation` trim element and type itself, so callers pass raw field values. Full-width or no-break spaces are deliberately kept, since the list shows them and they may be part of the stored key; the header comment should say so. The page text entered in the dialog gets the same trim. Tests should pin that a Location of only control characters is not linked, that a Location surrounded by a no-break space is linked, and that element text padded with control characters still matches its row in `setLocation`.